Calculation-thread tests link against the solver stub, which cannot yet report why a run failed. The calculation thread is meant to tell the controlling client when a solver interval fails, including the failure's message. Tests need to set that message and check the client receives it.

The stub keeps its state under one lock: settings, the solve hook, read and delay counts, and the recorded intervals. Its callSolver advances the time and returns the hook's result, 0 without a hook. The runtime header is gaining lastRunFailure, which returns the message of the failure that ended the last run (line ends included, empty if there was none). The calculation thread probably reads it after a failed interval so it can pass the text on to the client. The stub must define that function, or the tests will not link, and a test must be able to choose what it returns. I will add a stored message and a setter, setRunFailure, and have lastRunFailure read it.

I could change the hook to return a message along with its status. That would touch every existing onSolve caller, so a separate setter is simpler. Both the setter and lastRunFailure take the stub's lock, because the calculation thread reads the message while the test thread may be writing it. reset clears the message so one test's failure does not carry into the next, and the message starts empty. Tests should check that a failing interval delivers the exact message to the client, line ends included. They should also cover what happens when no message was set.